The test for far seeks across block edges reads the data back through the same handle it just wrote and flushed, so it partly re-checks the writer's own buffer. I want it to read through a separate read-only handle, so it shows the bytes really landed on disk and a plain reader sees them.

Today, after writing 13 bytes at c.seek and flushing, the test compares ReadWholeFile(path) with expected. It then seeks the same `file` back to c.seek, reads up to 80000 bytes, and checks IsEOF. Reusing the writing handle means its own buffer or cached state could satisfy the read even if what reached disk is wrong. So that step mostly tests the handle talking to itself, not the block-crossing read path on a file read cold.

I'll open a new KsIO on the path with IO_READ and call SetBufferSize(64000). That probably keeps the read crossing buffer edges the way the test name intends, but I still need to check what the default size is. Then I seek it to c.seek, read 80000 bytes, compare with the tail of expected, and check EOF on that reader.

I'll switch the big string comparisons from EXPECT_EQ to EXPECT_TRUE(==). On a failure that skips dumping tens of kilobytes of contents, at the cost of a less detailed failure message. The writer stays open while the reader runs, so the project needs to allow that. The test should pin down that the on-disk bytes match and that a fresh reader reaches EOF exactly at the end of the file.